When copying a book to a server database fails partway, for example because a local row holds text in a number column that the server will not accept, the server database is left holding the book's empty tables. The user is told to drop the database and create it again before trying another copy. That is awkward, and often the user cannot do it on a shared server. A failed copy should give the database back as it was before, apart from reporting why it failed. Once the bad row is fixed, another copy into the same database should then work.

Today copyBook opens the server only when it holds no tables. It builds the book's schema and first rows there, and then replaces the rows inside one local snapshot and one server transaction. If that transaction throws a DbError, no rows land on the server. The schema built earlier stays, though, so openEmptyServer would refuse the next attempt. The failure message admits this by asking the user to drop and recreate the database. The build probably also adds routines, collations and extensions, not only tables, so dropping the tables alone would still leave things behind.

Removing the tables is simple: the database held none before, so every ordinary table in the current schema belongs to the book. The harder part is the other objects, which may have existed before the copy. I plan to separate them by transaction age. Anything whose xmin is no older than the oldest table in the schema was made by the build. This relies on the build starting with or before its first table, which probably needs a check against how the schema is built. I collect DROP EXTENSION, DROP TABLE, DROP ROUTINE and DROP COLLATION statements, each with IF EXISTS and CASCADE. Extensions go first, because their members then vanish with them, and IF EXISTS covers anything already dropped by a cascade. I run all the drops in one transaction. If cleanup itself throws, the reason still starts with "No row of the book was copied: " and gains a line saying the empty tables remain, plus the error. The header comment on copyBook needs to say that a failed copy gives the database back without the schema.

For the test, the snapshot helper has to compare more than table contents. It should also record the routines and collations in the current schema, and every extension. Then "as it was" covers what the build adds besides its tables. The new test turns a Reservation's NoGuests into 'many'. SQLite stores that, but the server rejects it. The test checks that the copy fails, that the reason begins with the expected prefix and mentions "many", and that the snapshot is unchanged. It also asserts beforehand that the fresh database has no routines, so the comparison means something. Last, it restores NoGuests to 4 and expects a second copy into the same database to succeed. That proves the database really was left empty enough for openEmptyServer.